After a check run succeeds, the import form only updates its progress, grid marks and "检查：可导入 … 不能导入 …" count label once the user closes the "检查完成" message box. The form should show the final state and counts while that box is still open.

Right now ImportCheck::run does the check through a wrapper view, with quiet dialogs installed. When the run ends with RunEnd::Succeeded, it opens the "检查完成" message box. Only after run() returns does SBCheckClick in the form write the counts into LblCounts. Because the message box is modal, the user sees stale counts and a stale grid behind the dialog. The fix is to tell the view about the result before the box opens. I am adding a checkFinished(importable, refused) hook to ImportView, next to runFinished, and calling it on the inner view just before the message box.

The form's override shows progress, refreshes dxDBGrid1 marks and sets LblCounts, so its own label update after run() goes away. The wrapper only forwards some calls to inner_, so I give it an inner() accessor. That saves writing another forwarding override. Any other ImportView implementation, such as test fakes, probably needs the new method too; that still needs a look. Non-success ends keep the current behaviour and get no call.

A test should check two things. On success, checkFinished is called with imported() and notImported() before the message box appears. It is not called for refused or stopped runs.